Statting a file on Windows currently takes two separate system queries on the open handle, one for the size and one for the volume/index identity and attributes. Both values are already available from the identity query alone. The request is to fetch a file's size and identity with a single query, so that stat is cheaper, and to keep the existing failure reporting unchanged.

Right now stat_file opens the file, calls GetFileSizeEx into a LARGE_INTEGER, then calls identity_of, which calls GetFileInformationByHandle. That filled BY_HANDLE_FILE_INFORMATION already holds nFileSizeHigh and nFileSizeLow, so the first call is redundant. My plan is to give identity_of an optional output pointer for the size, defaulting to nullptr, and have it combine the high and low halves the same way it already builds the file index. Other callers of identity_of keep compiling and behave as before. I prefer this to a separate helper that queries the handle again, because avoiding a second query is the whole point.

In stat_file the size can then be written straight into the caller's reference. On failure I still close the handle before returning, and fail(name) stays the error path; I'll return ok || fail(name). One behavioural detail: size may now be partly assigned even when the call fails, but identity_of only writes after GetFileInformationByHandle succeeds, so that case can't happen. A test should stat a file larger than 4 GiB, or a sparse one, to check the high word, and an empty file to check that the size is zero.